Opening a category page from the desktop search does not remember it anywhere. Activating a result from either search interface of the service only opens the address, so the pages someone keeps going back to are never recorded. The app should remember each page opened this way, together with the words that found it, the same way the find window will. That lets the recent pages be offered again. What was remembered must also be written out before the search service exits, so it is not lost.

The service's Searcher::Open takes only an id, looks it up with Known, and calls OpenPage on the record's address. Nothing else happens. Two paths reach it. ActivateResult receives the search terms as a QStringList and ignores them. Run receives a matchId and an actionId but never the query. So the page is opened and then forgotten. The page memory in service/pagememory.h already offers RememberPage, which takes a record and the words typed. Open should call it right after OpenPage, and both callers must supply the query.

For ActivateResult this is easy. I join the terms with a space, the same way the command-line find joins its words. Run is harder, because it names only the match. The closest thing I have is the query that Match last received, so I keep it in a lastQuery_ member and pass it along. This is a best guess. If Run arrives for a match from an earlier Match call, the stored words belong to a later query. I accept that over changing the callback's signature, which the protocol fixes. The Copy and other action branches should not remember anything, because only an actual open counts.

Serve currently returns QCoreApplication::exec() directly. The memory has to be flushed when the event loop ends, so I take the status, call ClosePageMemory, and then return the status. The GUI main and the command-line options do the same. Tests should check three things. Activation through each interface records the record with the expected words: the joined terms, or the last Match query. Copy records nothing. An unknown id records nothing and opens nothing.